The game only speaks Japanese today. It does this even on an English desktop, and Qt's own buttons and dialogs are forced into Japanese as well. Players who don't read Japanese need to be able to pick the language they want, and the choice must be kept across sessions. The switch takes effect only when the program next starts, so after a player picks a language they should be offered a restart right away, with a question they can read whichever language they picked. Saying yes must not trip the usual "leave the match?" confirmation, and a match in progress should carry on after the restart.

Right now the main window has no way to react to a language choice. The table view raises callbacks such as onHelp and onConquest, and the frame handles them, but nothing handles a language. The conquest launcher builds its roster of display names with ToQString(RosterName(entry)), which always gives the Japanese names. Those names should come from a helper that follows the current language, like EntryName from the game-terms header, so the conquest dialog matches the rest of the UI.

My plan is for the table to report a choice through a new onLanguage callback, which the frame handles in a ChooseLanguage method. That method writes the language code under setting::LanguageChoice and syncs at once, so the choice survives even if the player declines the restart. If the chosen language is already CurrentLanguage(), it stops there with no prompt. Otherwise it asks the restart question with QMessageBox::question, and the text is in both languages because the player may only read the one they just chose. Going through table_->AskYesNo would show only the current language's strings.

The frame shouldn't start a new process itself. The application object owns the single-instance lock and the settings store, so the frame calls an onRestart hook that the app sets, and the app relaunches only after exec() returns and the frame and instance lock are released. If onRestart isn't set, the frame simply returns. Otherwise it sets restarting_ and calls close(). closeEvent has to skip the "leave match" AskYesNo when restarting_ is true, the same way it skips it while the session is ending. The player has already agreed to the restart, and the aboutToQuit handler still runs KeepMatch, so the match is kept either way.

Tests should check three things. Choosing the current language writes the setting and shows no dialog. Answering No leaves the window open with the setting saved. Answering Yes calls onRestart and closes the window without the leave-match prompt, even in the middle of a match.